The header declaring the form-data request's file and data upload methods wraps their long parameter lists differently from the formatting style now used elsewhere in the codebase. The four `_withFileName_andContentType_forKey` declarations should be laid out the way the formatter produces them, so the header agrees with the matching source file and with other headers. The goal is consistent formatting and quieter diffs, with no change in behaviour.

Right now `addFile_withFileName_andContentType_forKey`, `setFile_withFileName_andContentType_forKey`, `addData_withFileName_andContentType_forKey` and `setData_withFileName_andContentType_forKey` are declared with the first two parameters on the opening line and `contentType` plus `key` on a continuation line. The formatting being applied across the project instead breaks right after the opening parenthesis and puts every parameter on one indented line when they fit. The definitions in the implementation file get the same layout, and so do similar signatures in other headers. If the declarations stay wrapped the old way, header and source no longer match, and the next formatter run would change them anyway.

This is whitespace only. Parameter types, the order, the `std::optional<std::string>` by-value arguments and the names all stay the same. I am not hand-picking a new wrapping style. I am matching what the formatter emits, so the short declarations nearby, such as `addFile_forKey`, stay as they are. No test can check behaviour here. The check that matters is that the project still compiles, and that running the formatter over this file afterwards changes nothing.